The GLSL-to-SPIR-V front end rejects or ignores several layout qualifiers that valid shaders use. Task and mesh shaders accept only `local_size_x`, so `local_size_y` and `local_size_z` are not recognised. Mesh shaders cannot declare `points` as their output primitive. Tessellation evaluation shaders cannot request `point_mode`. Shaders using any of these should compile and carry the matching execution modes.

In `set_up_stage`, the task case (type 7) registers only `local_size_x` as `ModeLocalSize` and returns 5364. The mesh case (type 8) also registers only `local_size_x`, then adds the output qualifiers `lines`, `triangles`, `max_vertices` and `max_primitives`. Both stages take a three-dimensional work group, the same as compute, so y and z should be accepted. The fix is to let case 7 fall through into case 8. Both then insert all three local sizes, and case 7 returns 5364 right after, before the mesh-only output table. I prefer this to copying the three inserts into each case, because it keeps the shared work-group part in one place. I add `points` (27) to the mesh output list and `point_mode` (10) to the tessellation table, which the evaluation stage probably consumes.

Other code must also handle these shaders. A pipeline needs a spacing and a vertex order, so an evaluation shader that sets neither, for example one declaring only `point_mode`, now gets equal spacing and ccw order by default in the compiler's execution-mode step. I still need to check how the mode values are emitted. Tests should compile a task and a mesh shader with all three local sizes, and a mesh shader with `points`. They should check that the task output gains no mesh output modes, and that a `point_mode` evaluation shader emits mode 10 along with the default spacing and order.